The helper that creates a folder along with any missing parents is still called `make_dirs`. That name does not match the vocabulary used elsewhere, where the user-facing word is "folder", and it lacks any module prefix, so it reads like a loose utility rather than part of the file-system layer. The goal is to rename it to fit the rest of the file-system code and update every caller, including all the tests that build fixture trees. Its behaviour must not change: same success and failure results, same handling of trailing slashes, empty paths and deep nesting.

Today many tests build fixture trees with `make_dirs`. It creates a whole chain of missing parents, such as "d/e/f/" with a trailing slash, a 70-level chain of "/d" segments, and "Song.wav/x" or "tape.f32/x" used to block a file's place with a folder. It returns 0 on success. In this test file it returns -1 when a regular file sits where a folder should be ("f/sub") and when given an empty string. Some callers check the result with `ASSERT_EQ(..., 0)`, two return a sentinel from inside `run_unprivileged`, and a few, such as the `Rig` constructor and the library tests, ignore it entirely.

The problem is one of naming, not behaviour. The name says "dirs" while the surrounding code and its comments talk about folders, and it carries no prefix tying it to the file-system layer. The companion helpers here, `path_is_dir`, `path_exists` and `file_mtime`, each carry a noun prefix. I am renaming it to `fsys_make_folders`, which puts it clearly in the file-system layer. The declaration and definition live elsewhere, and I still need to look at them and update them together with this file.

I could keep `make_dirs` as a thin alias that forwards to the new name and leave callers alone. I'd rather not. Two names for one operation invite drift, and the tests are the main callers anyway. A single clean rename keeps grep honest and lets the compiler flag any caller I miss. I am also not changing the signature. It still takes a C string and returns an int, so each call site swaps only the name and the `.c_str()` arguments stay as they are.

Every test that already exercised the helper should keep asserting exactly what it did. In this file that covers a trailing-slash path creating "d/e/f", a path through an existing regular file failing with -1, and the empty string failing with -1. The 70-deep chain in the depth-limit test must still be created in full, because the tree-removal depth check depends on it. The unprivileged tests rely on creating "shut/closed", "shut/inner" and "locked" before the chmods. If creation fails, returning 10 still separates setup trouble from the behaviour under test.

Beyond this file, the same rename has to reach the end-to-end fixture that creates the config folder and the library, the jobs-queue cancel test, the meta-folder rate tests, the job-kinds tests including the side-car and tape blocking cases, the `Rig` helper, and the library ops and preview tests. Any non-test caller in the program itself probably uses the helper too, when creating the library or export folders for example, and still needs a look so nothing is left on the old name.

No new test is needed, since the rename adds no behaviour. The existing assertions pin down the contract: 0 for a fresh or partly existing chain, -1 for a file in the way, -1 for an empty path, and full creation of deep chains. If the build links and these assertions keep passing, the rename preserved the behaviour.